Today a nested results folder can only be removed as a whole. Some callers need to clear out the files and links directly inside such a folder but keep chosen entries and every sub-folder. This should use the same path rules as removing a whole entry and report failure the same way.

RemoveBeneath checks that every name is a plain component. It walks root/<names...> with openat and O_NOFOLLOW down to the parent of the last name, then hands that name to RemoveEntry. It returns 0 when the removal succeeds or the path is absent (ENOENT), and 1 otherwise. EmptyFolder reads a folder's names before changing anything, then unlinks files and links and recurses into sub-folders. Nothing offers a selective, non-recursive clean of a folder's own entries. I want a new RemoveFilesBeneath declared next to RemoveBeneath. It takes a keep predicate, so the caller decides what stays and the file module holds no naming policy.

I am not going to copy the descent loop or the readdir loop. Instead I pull both into helpers, OpenFolderBeneath (with a count) and EntryNames, and have RemoveBeneath and EmptyFolder call them. The new function opens all of the names as the folder itself, reads the entries with fdopendir, stats each one without following links, and leaves sub-folders in place. It returns 1 for a refused name or for an entry that stays. Callers in other files still need a look. Tests should cover: a link inside the folder is unlinked and its target is not touched; a link in the path is not followed; kept names survive; sub-folders survive; an absent folder gives 0; and "..", an empty list, or a name with a slash gives 1.